When a key's frame only changes colour while it stays on and is already covered by the preview layer, the layer does the full frame-change work, which costs most of a tick. It should just repaint that key's area, so that colour changes stay cheap and the preview stays responsive.

Right now every frameChanged signal from an ImageButton goes straight to OnFrameChanged(i). That path is the general one. It probably updates what the layer covers (covered_) and recomputes regions built from FrameOf. A colour change on a frame that is already covered and stays on changes none of that. Only the pixels inside places_[key] are stale. So the expensive bookkeeping is wasted, and the comment I'm adding records that this costs most of a tick.

Rather than putting a special case inside OnFrameChanged, which other callers may use for real on/off changes, I'll put a small entry point in front of it and connect the signal to that. If covered_[key] is true and keys_[key]->FrameOn() is still true, it only calls Repaint(places_[key]). In every other case it falls through to OnFrameChanged. That covers a frame turning on, a frame turning off, and an uncovered key. The header needs the new private declaration. A test should check two things. First, a colour-only change on a covered frame repaints just that key's place and leaves coverage unchanged. Second, toggling FrameOn still updates coverage as before.